Several test files each define their own copy of the same small seeded generator: two call it Scatter, with a Below method, and one calls it Lcg, with a Next method. Identical copies can drift apart and invite more duplicates. The tests should share one definition, so scene generation stays deterministic and consistent across them.

This LOS reference test file defines a private Scatter class in its anonymous namespace. Its comment says it exists so the scene does not touch the game's generator. Below(n) advances a 32-bit linear congruential state with multiplier 1103515245 and increment 12345, then returns (state >> 8) % n. Another test file carries the identical class. A third carries the same arithmetic under the name Lcg with Next(bound). I will move the class into one shared test header, tests/Scatter.h, include it here, and delete the local copy. Keeping the name Scatter and the method Below means the call sites here need no edits. Only the Lcg file has to be renamed to match.

The arithmetic has to stay exactly the same, including the unsigned wraparound and the shift by 8. Otherwise every seeded scene changes and the reference expectations built from them would shift. I also need to check that the new header includes <cstdint>, since std::uint32_t is used there. A test worth having here is probably a fixed-seed check of the first few Below outputs against known values.